The header declaring calibration_ir_cheyette_swaption has two declarations whose line wrapping doesn't match the project's formatter: the constructor's parameter list and the `price` member. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the constructor declaration, `convention` and `strikes` share a line that runs past the column limit, and `is_ratios` is pushed onto a line of its own. The `price` declaration is split over two lines even though it fits on one. The neighbouring `find_swap_root` declaration already wraps only where it has to. This looks like the result of hand edits rather than a formatter run, so a format check would flag the file or rewrite it during unrelated work.

I'll rewrap to match the formatter's output. `convention` ends its own line, and `strikes` and `is_ratios` share the next one. `price` goes onto a single line. Signatures, parameter order and defaults stay exactly as they are, so callers and the definitions need no change. No new test is needed: the existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.